The prompt interface has three separate ways to ask a question: a Yes/No confirmation, a Discard/Cancel warning and a Leave anyway/Cancel warning. Every implementation, the test fake among them, has to carry all three. The Discard warning also hard-codes its explanatory detail inside the dialog code instead of taking it from the caller, so tests cannot see or check that text. Wanted: one way to ask a question where the caller says which buttons it offers and supplies any detail text, with the test prompt recording the detail for both kinds of warning.

Today UserPrompt declares confirm, confirmDiscard and confirmLeave, and each implementation overrides all three. These are the Qt DialogPrompt, the fuzz QuietPrompt, a test prompt that always says yes, and this recording fake. The Discard box writes its informative text ("They are not in the team's line file…") inside DialogPrompt. mayReplaceGame only passes the question, so the fake has no discardDetails and can't check it. confirmLeave already takes a detail, which makes the two warnings inconsistent.

I'm folding all three into a single virtual ask(question, Answers). Answers now carries a Buttons enum (YesNo, DiscardOrCancel, LeaveAnywayOrCancel), the yes/no words and a detail string. Its named factories keep call sites readable. I could have added a detail parameter to confirmDiscard instead, but that keeps three near-identical virtuals in every override, so I'm not doing it. In the fake, ask switches on offered.buttons and keeps the old bookkeeping per branch. YesNo bumps confirmations, records the question and the Answers, and defaults to No from `answers`. DiscardOrCancel records the question and now the detail into discardDetails, and defaults to Discard. LeaveAnywayOrCancel records the question and detail, and defaults to Leave anyway. A trailing return false covers an out-of-range enum value, so the compiler doesn't warn about falling off the end. answerWords becomes a vector of Answers. The default equality still lets tests compare recorded answer words, and expected values can be built through yesOrNo.

Elsewhere, DialogPrompt::ask keeps frmAsk for YesNo and shares one QMessageBox for both warnings. The "discard" and "leave" object names stay, and so do the leaveAnyway button name and Cancel as the default. For Discard, it compares the clicked button with the added Discard button instead of the exec() result. mayReplaceGame now supplies the discard detail itself, and mayLeaveMoves passes its detail through leaveAnywayOrCancel. QuietPrompt goes ahead at warnings and answers No to YesNo. Tests should check that the discard detail reaches discardDetails, that each kind of question lands in its own record, and that the empty-queue defaults are unchanged.